Several work folders are made under their own names, such as "trovik-dvd-XXXXXX", "trovik-check-XXXXXX", "trovik-vcd-XXXXXX" and a hand-built clone name. The sweep of leftover folders does not recognise them, so stale ones pile up. Every work folder should follow one naming scheme so it is found and cleaned like the others.

MakePrivateWorkFolder builds its mkdtemp pattern inline from kWorkPrefix, CleanPurpose(purpose), the pid and "-XXXXXX", and it works in bytes. Other makers, the QTemporaryDir ones in the DVD job and the burner library, take a template string instead. They cannot reuse that inline pattern, so each has its own name, and the clone job keeps its own mkdtemp wrapper. My fix is to pull the name into a QString-returning WorkFolderTemplate(purpose) and have MakePrivateWorkFolder append QFile::encodeName of it. The template-based makers then share exactly the same text, and the name-parsing side should accept them.

The clone job's MakeWorkFolder can go in favour of MakePrivateWorkFolder(parent, "clone"). The names stay as before, but the parent now also goes through the trailing-slash handling. A test should check that the template round-trips through the name parser, giving back the purpose and getpid(), and that a QTemporaryDir made from it is recognised.